Unattended (-X) handling in the burn job is easy to bypass. The job offers its own question helpers that answer for nobody when unattended, but roads can also reach the window's host directly. Some roads also check the unattended flag themselves. If a road asks the host directly during an unattended run, a dialog can appear that nobody will answer. Every question should go through one path that already behaves correctly when the job runs unattended.

Two related cleanups are wanted. Each program should stop building job settings field by field. Each copy should start with all of its per-copy state reset.

Today the job header declares the IJobHost interface, with Question and Notice, right next to the job. The job wraps that host in AskInsertDisc, Ask and Tell. Each wrapper checks Unattended(), which is the -X switch in the settings. When unattended, the wrapper logs the text in red and returns the answer that loses nothing: no erase, no further disc, and a Cancel request stands. Host() is also public and returns the raw host. A road therefore has two ways to ask a question, and only one of them is safe without a user present. The disc copy road also reads job.Unattended() itself to refuse replacing an existing BIN or CUE file. That is a third place where the unattended rule lives.

I want Host() to be the only door, and I want it to answer correctly on its own. So I will move IJobHost and its enums into their own header. Next to it goes a host that wraps the window's host, is given the job's log and the road's notErased text, and carries the same rules the three wrappers carry now. Start() resets it every time and creates it only when exitSwitch is set, and Host() returns it whenever it exists. That reset matters: a job started with -X must not leave the wrapper in place for a later attended start on the same Job object. Once this is done, Ask, Tell, AskInsertDisc and Unattended() can go. Roads call job.Host().Confirm and the other host methods instead, and the disc copy road loses its own unattended branch. I considered keeping the helpers and making Host() private. But roads legitimately call ReadMedium and EraseDisc on the host, so a wrapper that passes those through is simpler than a second, partial interface. One caveat: the wrapper reads traits_.notErased when it is built, so I need to confirm traits_ is filled before that point in Start().

The per-copy fields are scattered members today: failed_, prepareCancelled_, runStarted_, running_, finalizing_, progressStarted_, last_, discBar_, runFailure_, elapsed_, speedTicks_ and averageSpeed_. Start() resets failed_ by hand. I will gather them into one CopyState, so a fresh copy is a single assignment in BeginCopy, and no field can be missed when a new one is added. The accessors (ElapsedSeconds, AverageSpeed, RunStarted, Failed, FailRun) and the elapsed timer read cs_ instead. I also plan to drop aborted_ and the RunEnded and JobEnded hooks. Before removing them I still need to check that nothing reads aborted_ and that no road overrides either hook.

Every program's JobSettingsNow repeats the same dozen assignments, with small drifts between them: verify set to false in one, copies set to 1 in another. I will split the inputs into what every program gives (save log, sleep, exit switch, caption) and the drive part (device, letter, copies, eject, OPC, verify). A free function combines them with the shut-down flag. The process panel adds SettingsFor, which supplies its own chk_ShutDown state, so no window reaches into that checkbox any more. The drive part has defaults: copies 1, everything else off. The image make can then pass no drive, and the disc copy passes only device and letter.

The windows' JobSettingsNow functions and the disc copy's start call all switch to SettingsFor with designated initializers. Every road that called job.Ask or job.Unattended() has to move to Host(). I will search the tree for those names.

Tests should pin down the following. Under -X, Host().Confirm(EraseDisc) returns false and logs the first line plus the not-erased text. CancelRun returns true. InsertDisc returns false without reaching the scripted host. A second Start without -X routes questions to the scripted host again. Finally, SettingsOf copies every field through, and with a default drive it gives one copy and no verification.